Keeping a copy of a file in the working folder only works when the whole file is already in memory as one byte array. Bank exports can be too large to hold whole, so they cannot be kept while they are written out piece by piece. I want a copy that can be written in pieces and named only at the end. If the work is abandoned before the copy is named, the folder should be left as it was. That includes not leaving behind a folder that was created only for this copy.

Today `Keep` first looks for a duplicate. It walks `List(folder)` and reads every kept file of the same kind and size, returning `alreadyKept` when the bytes match. Otherwise it runs `mkpath` on the folder. It then writes all the bytes at once through `SafeSave::ReplaceFile` under a private `.keeping-<pid>-<msecs>` name. Finally it tries up to 100 times to rename that file to a name from `FreeName`, so a file another program just kept is never replaced. On failure it removes the private file and clears the name. The weakness for exports is the single `QByteArray`: the caller must hold the entire file before anything reaches disk.

I'll split the job into stages and put them in an object: begin, write pieces, finish, then give the copy its name. `Keep(bytes)` becomes a thin user of that object, so the duplicate check and the naming loop are not repeated in two places. The duplicate check stays in `Keep(bytes)` alone. An export piece-written cannot be compared before it exists, and the header already says the new path keeps the copy whatever was kept before, because an export is dated by its header.

For the writing I'll use `SafeSave::PendingFile`, opened with `AtLink::Replace` on the private name. `Write` forwards each piece, and `Finish` then `Commit` put every byte on disk and place the file at the private name. `Keep()` keeps the existing rename loop unchanged: the same 100 attempts and the same test of whether the target exists before giving up with `file.errorString()`. I considered building a temporary myself with `QFile`, as the loop's rename already does. Reusing `PendingFile` keeps the fsync-before-rename discipline in one place.

Cleanup moves into the destructor, because the object may be dropped at any stage. If `written` is still set, the private file is removed. The pending file is reset next, since its own temporary sits inside the folder. Last, if this object created the folder, `rmdir` removes it, and `rmdir` only succeeds while the folder is empty. To support that, `madeFolder` has to be computed before `mkpath` runs, by checking whether the path was already a directory. After a successful rename, `written` must be cleared so the destructor doesn't delete the kept copy. On a failed rename the name is cleared as before, and the destructor removes the leftover. This also fixes the old `Keep`, which left a freshly made empty folder behind whenever the write failed.

Elsewhere, the header needs the class declaration with copying deleted and a pimpl via `std::unique_ptr<Parts>`. `Parts` holds a reference to the `WorkingFolder`, so the object must not outlive the folder it was given. The export use case is meant to drive this object. I still need to check how it streams the pieces and reports errors into its `Export` result.

Tests should pin down several cases:
- A `Keeping` destroyed after `Begin` or `Write`, but before `Keep()`, leaves no files, and removes the folder when it did not exist before.
- A folder that already existed survives the same abandonment.
- Bytes written in several pieces come out equal to their concatenation under a `FreeName` name.
- A successful `Keep()` survives destruction.
- `Keep(bytes)` still reports `alreadyKept` for identical content.
- Two copies kept with the same time and tag get distinct names.